The command-line client still refuses to connect: given a user, password, domain and server, it reports that connecting is not built and fails. It should now log in and bring the tunnel up. The binary test must stop requiring this not-built failure for connection arguments.

Today the binary test `HelperWordsReachTheirPieceAndNeverClaimSuccess` checks every helper word that is not built yet. Each must name its missing piece and fail, without the banner or the lock. One of its cases passes `-u u -p p -d d` and the server and expects the message "connecting". Once `launchClient` calls into the real connection driver, that case no longer holds: the client really tries the server, so it may take the lock, print the banner or detach. It no longer fails with a not-built message.

So I drop that case and take "the connection" out of the comment above the test. The comment should list only the pieces still unbuilt: the hook, the installer and the DNS helper. The install-helper and interface-up cases stay as they are. I would not try to drive a real connection from this test, since it would need a live server. A connection path test, if one is wanted, probably belongs near the driver with a controlled peer, and that still needs a look.